Cell keys for the notes map, change lists and cell notices are packed by hand as row × 65536 + column, and unpacked with / and %, in many places across the kernel. Each copy can drift. The encoding should live in one place, and every site should use it without changing any packed value.

In CProject::Restructure, a note is carried over when a new cell has exactly one source cell. The code looks the note up in o.notes by casting src[0].first to uint32 and computing first * 65536u + second, then stores it under r * 65536u + c. CDataObject has its own local DataCellKey helper for the same thing, and CExhibit and CUserTable repeat the arithmetic and its inverse inline. I am adding a small shared CellKey type with Packed, FromPacked and Notice and routing all these sites through it. One shared type is better than promoting DataCellKey, because decoding and the row*10000+col notice value also need a single home.

Here I include CellKey.h and replace both expressions with CellKey{...}.Packed(). Packed has to give exactly the old value, row*65536+col computed in uint32, because the notes map and other consumers are keyed that way. A test should check a round trip through FromPacked, and that a note on a one-to-one source cell still lands on the right new cell after Restructure.